Rennick's Modbus communication log, the TX/RX trace of every frame, cannot be relied on when the server runs without a window, for example under systemd. Setting CommLog to 1 in the registry should switch the log on headless, and Log.err should be written into the folder that CommLogFolder names. If that folder cannot be written, Rennick should say so once on its error output, with the reason, and keep polling normally rather than repeat the message for every line. Operators need this trace on unattended installations to diagnose field wiring and device problems.

The existing process test starts Rennick against a simulated RTU device on a pty pair, polls a register over OPC UA and checks that a write reaches the device. Nothing exercises the communication log. I suspect the log is only switched on from the interactive side, or that the registry flag is ignored when VORN_HEADLESS is set, but that still needs a look in the server code. What users need is plain: with CommLog set to "1" and no window, a Log.err appears in CommLogFolder.

The folder the registry names has to win. Under systemd LOGS_DIRECTORY is probably set and may be used as a fallback or default, so the test clears it with ScopedEnv set to nullptr. That way the only folder in play is the one from the registry. I need to check that ScopedEnv treats a null value as unsetting the variable.

Failure handling is the part that is easy to get wrong. The simple way is to try to open the file for each logged frame and report each failure, but that floods stderr on every poll cycle. Quietly skipping the log is worse, because the operator asked for it and would get no trace and no hint why. I want one message, worded "communication log <folder>/Log.err cannot be written: <reason>", where the reason is the system's error text. Polling must carry on regardless, so a bad log folder never costs data. To get a folder no process can create, I make a plain file and put a "logs" path beneath it. That fails with "Not a directory" even when the test runs as root, where a permission-based test would be unreliable.

The test has two phases in one scratch directory. In the first, CommLogFolder points at the blocked path. I wait until R1.Level reads good and then read it again, so several frames pass and any per-frame reporting would show up. After a clean terminate, stderr must contain the sentence exactly once, checked by searching again from just past the first match. In the second phase, CommLogFolder points at a real, created logs folder and a fresh server runs until the tag is good. Log.err must then start with a TX line and an RX line.

The line format is what people compare against existing logs, so I pin it down. The TX line is a timestamp, then ". TX: ", then lowercase unpadded hex bytes separated by spaces. Here that is unit 0x11, function 3, address 0 4, count 0 1, followed by the CRC. The RX line carries "11 3 2 4 d2", which is 1234 in register 4. Each line ends with a carriage return before the newline, so I read the file in binary mode and check that the TX line's last character is '\r'. I leave the timestamp and the CRC bytes unchecked beyond the fixed prefixes, since the clock varies.

The test file needs <fstream> for reading the log. The server side needs to read CommLog and CommLogFolder at startup, open Log.err once, remember a failure so it is reported only once, and write frames in the format above. Whatever currently decides the log folder from LOGS_DIRECTORY probably needs reordering so the registry value takes precedence.